A text table stops working once its record store fills up. Positions are 32 bits, a chunk number and then an offset, so a table can hold only 4 GiB of records. Past that point, adding a text throws bad_alloc and the whole run aborts, even when the machine has plenty of memory left. Very large inputs should keep working. Texts stored earlier must stay where they are, because callers hold pointers to their counters and notes. Every text must still be added once, counted and found. It should also be possible to test this without writing gigabytes.

Right now `store` appends a record and returns its 32-bit position. The high bits are the chunk number and the low `offset_bits` bits are the offset within the chunk. When one more chunk would go past `max_chunks`, which is 1 << (32 − offset_bits), it throws `std::bad_alloc`. `search<true>` calls `store` as soon as no record matched, so a full store kills the add. The limit comes from the position encoding, not from real memory, and that is why it is the wrong reason to give up.

Widening positions to 64 bits would double the position half of every group and slow the probing for all tables, just to serve a rare huge input. Moving records to a new store breaks the rule that records stay put: callers keep `counter` and `text` pointers across calls, and the test I have in mind checks exactly that. So I chain instead. A full table keeps finding what it already holds. Any text that does not fit goes to a `next_` table built with the same key, strength, counters and note size. That table does the same in turn when it fills, and no text ever moves.

`store` changes to return false when the store is full and to report the position through an out parameter. In `search`, a miss falls through to the next table in two cases: a store that fails on an add, or a lookup where `next_` already exists. The next table does not exist until the first failed store, and the room left in a table only shrinks. So a text missing from this table and not stored here can only be further down the chain. That is why a lookup can check `next_ != nullptr` without asking about room. The pass-on is rare, so I put it in a separate `pass_on<Add>` marked noinline and cold, to keep the hot search tight. A lookup with no next table returns a not-found result. An add creates the next table, passing `header_size_ != 0` for counters and `header_size_ - 1` for the note bytes when there are any, then searches it with that table's own `hash_of`.

There are a few edge cases. A text too long for a normal chunk already gets a chunk of its own, and that still counts against the limit. `size`, `probes`, `record_bytes` and `slot_bytes` have to add in the chain's totals, or they under-report. `clear` has to drop `next_` so that a cleared table starts over alone. `count_one_more` and `wide_counter` work on record pointers, and `wide_counts_` is a per-table map keyed by pointer. I still need to check that a counter from a chained table gets its wide count tracked consistently, since the call reaches the first table.

Testing with 4 GiB is not practical. I add a `chunk_limit` constructor argument, with a default of `most_chunks`, and keep a static_assert that ties it to the position width. The chained tables inherit the limit, so a small limit forces a long chain.

The test builds a table limited to two chunks and fills it with thousands of short texts plus some long ones over 300 bytes. It runs three rounds. Each round checks that the counter pointer stays stable across rounds, that the text matches, that the counts go up by one per round, and that `find_counted` agrees. Then it checks `size` against the number of distinct texts, that a new text can be missed, added once and then refused, and that `clear` empties the chain and the table can be used again.